When a player starts talking, the jitter silence ahead of their voice sometimes gets queued twice. The result is extra delay, or a doubled gap at the start of a talk spurt. Each talk spurt should start behind exactly one buffer of jitter silence, so voice latency stays as intended.

Right now `Entity::loop` feeds silence into the voice sources on every frame step. When `has_voice()` is true and there is an audio manager, it queues one buffer of `silent_buf` at `kVoiceRate` on `vc_source` if that source is empty, but only for entities that are not the user. It does the same on `radio_source` if that one is empty. The speaker's decoder thread also queues the jitter silence in `queue_on` when the first frame of a talk arrives on an empty source. The two run side by side. Both can see the source as empty at the same moment, and then the silence gets doubled. A lock or a re-check wouldn't really fix this, because there are two owners. The decoder already handles every case: a new source, or one that has played out. So I'll make it the only place that queues silence, and take the feeding out of the frame step completely.

To do that I need to delete `feed_silence` and `kVoiceRate`, leave a comment in `loop` saying why nothing is queued there, and clear `is_user` and the `loop` comments of any mention of silence. The `queue_on` comment should state that only the decoder thread queues the silence. The benchmark's comments currently say the frame step primes the source, so they need updating. The test should run `loop` a few times on both an ordinary player and the user's own entity, then check that both sources on each still have zero buffers queued.